When the item table is closed and opened again, it forgets its sort order and walks in record order. Every place that reopens the table then has to remember to restore the order itself. Reopening the table on its own should bring back the viewer's sort order. A table with no sort order should still open in record order.

Right now closing the table forgets its index. Every reopening then has to call selectSortIndex with the session's sortExpression to restore the "NewIndex" order. The search session's reopen helper does this, and so does reopenShared in the sort-order code, and the test repeats the call after a reopening. Any path that forgets the call shows records in the wrong order. I want the table to remember its index name, so that open selects the order again. Then those helpers stop calling selectSortIndex, and the public declaration and kSortIndexTag leave the sort-order header. Selection moves to a shared database-level helper that takes a SortIndexChoice, with Rebuild used when a new order is applied. An empty expression leaves the tag in place and walks in record order. I also guard the close in reopenShared with isOpen.

The test should pin down two things. After the order is built, a plain close and open still put "radio" first, and a record added afterwards still lands in order. After the order is cleared, a plain close and open give "tv" first, i.e. record order, without any explicit selection call.